The test host exposes its captured log output under the member name `sink`. That reads like a logging destination rather than a record of what was logged. I want it renamed so every test reads plainly as querying the captured log lines. No test should change what it checks.

In `CallsFromAnotherThreadRunOnTheMonitorsThread` I call `host.sink.with(...)` for the print line and for the "inbound bandwidth counting stopped for termination" line. I assert exactly one match of each and that its `thread` is "MON". Other LineMonitor tests use the same object's `count` and `mark`, and pass it to `countMatching`. The object holds the lines the monitor logged, so I am renaming the member to `lines` rather than adding a wrapper or alias. An alias would leave two names for one thing.

This is a mechanical rename with no behaviour change. The harness definition has to change together with every use, probably in several test files; I still need to search for leftover `host.sink` references so nothing is left half-renamed. Alongside this, the monitor's switch code is being folded into a shared helper. The tests count exact texts such as "monitoring is ON", so that helper must keep each log message word for word. The existing assertions then pin both points: one message each, logged on the monitor's thread.